The demo map generator calls its per-sheet description a "spec", but it is really a plan for one map, worked out from the block plan. Rename it so the code reads consistently. Generated maps and records must not change in any way.

The header declares a struct with the sheet's filename, display name, collar title and the other per-map settings. MakeRecord turns it into a MapInfoRecord with the neatline and UTM corners, origin and pixel size, and RenderMap draws the picture for that record. The driver builds a vector of these for the 24K quads and the 63K sheets from a broader `plan` (firstYear, relief, maps63K). Calling the per-map struct MapSpec hides that it comes from that plan. I am renaming the type to MapPlan throughout, in both declarations, the implementations, the driver's vector and the Job member. This is purely a name change; no fields or logic move.

The main catch is the driver's existing local `plan`. I can't use `plan` as the per-map variable there, so in loops I'll use `mp`, and the Job member becomes `map`. In the header the parameter can be `plan`, since nothing clashes there. Other users of MapSpec probably exist and need a search. A check should pin down that the generated records and images stay byte-identical.